The tests wait for asynchronous things (windows appearing, a second process handing over paths, AI jobs finishing) with time limits picked one by one: 5, 10, 30 or 120 seconds here, 60000 or 10000 milliseconds there. On a slow or busy machine some of these limits are too short, and tests fail for no real reason. I want every such wait to use one generous, shared limit, so slow machines stop causing spurious failures and the patience can be adjusted in one place instead of hunting through every test.

Today each wait in the launch tests has its own limit. `waitUntil` gets an explicit duration, sometimes 5s, 10s or 30s. `QSignalSpy::wait` gets 10000. The `QProcess` calls `waitForStarted` and `waitForFinished` get 10000, 30000 or 60000. The same pattern appears in the book window, menu and AI store tests, where the AI jobs get 120s. None of these numbers says anything about what is being tested. They are guesses about how fast a machine is, and on a loaded runner the short ones are what fail.

A generous limit costs nothing when a test passes. `waitUntil` returns as soon as its condition holds, `QSignalSpy::wait` returns when the signal arrives, and `waitForFinished` returns when the process ends. The ceiling only matters on failure, and then a long wait is acceptable. So I want one patient limit that every wait uses. For `waitUntil` it becomes the default, so call sites just drop their second argument. The Qt calls take plain milliseconds, so they need an integer constant. I'll use `testing::patientMilliseconds`, next to `testing::readFile`, and base `waitUntil`'s default on the same value so the two cannot drift apart.

I could raise each number, or multiply them by a factor read from the environment. Raising them one by one keeps the scattered magic numbers and invites the next round of flakiness. A multiplier keeps the false precision of 5s versus 30s, which no test depends on. One value is simpler, and it makes the intent readable: wait patiently for this.

Edge cases matter. The AI store tests used 120s, the longest limit, so the shared default must be at least that long or those waits would get stricter. I need to check that when I set the value. Fixed sleeps like `QTest::qWait(500)` and `QTest::qWait(200)` are different. They give something a chance to happen, or show that it didn't, so they are not upper bounds and stay as they are. The assertions right before some waits, such as "once the event loop is free" or "once the welcome window is on screen", check state immediately and are untouched. In the process test, `first.terminate()` followed by `waitForFinished` also takes the patient limit, because a slow shutdown is not a failure either.

Every call site with an explicit limit has to change: this file, the book window tests, the menu tests including the `BookInFront::activate` helper, and the AI store tests. While touching the AI tests, the ones where text is typed during a request had a related timing problem. A single `draftText` could reach its pause before a slow answer landed, so the "still waiting" case was not really tested. Keeping the typing going until the store is no longer busy makes those cases hold however long the answer takes, which fits the same goal. The multi-line `waitUntil` lambda in the second-launch test also collapses into a simpler form once its duration argument goes.

No new test is needed. The existing tests, run on a slow machine, should now pass wherever the behaviour is correct. What I should check is that no wait still passes an explicit short limit, and that the single value is at least as long as the longest limit it replaces.